The probe readouts only work for the scene bundled with the app. They read each band's value straight out of the displayed pixel, and the vegetation remark always says "banda 4". Now that a user's own scene can be shown, possibly letterboxed to keep its proportions, this breaks. The displayed colour is not necessarily the band's own value, and the near-infrared band may carry a different number. The probe should report each band's real value, still show the displayed RGB triple, and name the correct near-infrared band. The embedded scene's text must stay exactly as it is.

Right now `compositeProbeText` builds an array of red, green and blue from the pixel, indexed by gun. For each gun it prints the gun's name, the caption of the band on that gun and that gun's channel value. Then it adds the RGB triple and `vegetationSentence`, which hardcodes "La vegetación, brillante en la banda 4". `bandProbeText` only accepts an int. All of this assumes the displayed pixel is the data. That holds for the embedded picture, but probably not for a scene the user loads, where the display may be a stretched rendering and band numbering may differ.

I don't want to duplicate the formatting. So I'll add overloads that take what varies: the per-band values as strings, indexed by band, and the near-infrared band number as a string. The existing signatures stay and delegate with the embedded defaults. The int `bandProbeText` becomes `QString::number` passed to a string version. `vegetationSentence(assignment)` passes "4". The pixel-only `compositeProbeText` rebuilds band values by walking `kGuns` and storing each gun's channel under `assignment.bandOn(gun)`. Taking values as strings rather than ints probably leaves room for values that aren't plain integers, without another overload. The displayed-colour line still comes from the pixel, since it describes what is on screen, not the data.

One edge case is indexing by band. If an assignment ever put one band on two guns, the later gun's channel would overwrite the earlier. On the embedded scene both channels would carry the same band value, so the result is the same. For the loaded-scene path, the caller supplies values per band, so there is no ambiguity. I also fold the `arg` calls into one multi-argument `arg`, so a caption containing "%" can't be reinterpreted.

Callers for loaded scenes still need to pass real values and the right number; that wiring needs a look elsewhere. The picture widget also has to read pixels within the letterboxed area. Tests should pin down three things. The old entry points must produce byte-identical text for several assignments. The new overload must print the supplied band values even when they disagree with the pixel, while the RGB triple still comes from the pixel. The vegetation sentence must name the given band number.